When a video's history row has been uploaded, a copy of it is kept for later merges. If the viewer then deletes that video, the kept copy stays behind. A later merge of cloud records can then bring the deleted video back with its old details, such as its title, drawn from that leftover copy. Deleting a video should remove everything kept about it, whether the viewer is signed in (the row is marked for the cloud) or signed out (the row is deleted locally). The deletion must actually stick.

Two paths delete by (album, video) pair. deleteSelectedLocalItemsWithVidsAndPids removes rows from the history table, and markDeleted sets the delete-pending flag. Both hand their statement to perPair, which runs it once per pair inside one transaction and sums the changed rows. Neither path touches the uploaded table, ovPlayHistoryUploaded. deleteUnchangedItems fills that table after an upload, and mergeCloudRecords probably consults it to fill in fields the cloud record lacks. So a deleted video's kept row still lends its nameCn when the cloud returns that video.

The cleanest fix is to give perPair an optional flag. When the flag is set, perPair also runs a delete against the uploaded table for each pair, in the same transaction, and returns -1 if that statement fails. Both deletion paths pass the flag. That way the history change and the cleanup commit or fail together. A separate call after the fact could leave the two tables out of step. pairCondition has to be defined before perPair, because perPair now uses it. The returned count still covers only the main statement, so callers see no change. perPair already stops at the shorter of vids and pids, and the new delete follows the same loop. Whether other deletion routes, such as clearing everything, need the same cleanup still needs a look.

The test saves two rows, kept and gone, with distinct names, and runs deleteUnchangedItems so two uploaded rows exist. It then deletes gone through each path, as a data row for signed in and signed out, and checks that one uploaded row remains. Next it merges cloud records for both videos. The result should show that kept keeps its name while gone comes back with an empty name.